When a customer with several meters applies for a resumption (暂停恢复), the application's meter box lists every meter the customer has, including ones that are in service. Only a suspended meter can be resumed, so the clerk can name a meter the business cannot act on. The resumption application, and its later steps, should offer only the customer's suspended meters. Other businesses should keep offering all of the customer's meters.

Today `openApplication` fills the meter combo from `customerMeters`, whatever the panel's business. `showMeterChoice` shows the box only when more than one meter is listed. For a resumption that is the wrong list: the order has to act on a suspended meter. The choice belongs to the business, so I am adding a flag to `CustomerPanel`, `suspendedMetersOnly`, defaulting to false. The resumption panel sets it, and `openApplication` passes it to a helper, `applicationMeters`. I prefer this to giving `openApplication` another parameter, because every call site would need to change. I also prefer it to branching on the caption or kind in `openApplication`.

The comments on `showMeterChoice` and `linkOrderMeter` describe the customer's meters, which will no longer be accurate. They should speak of the meters the order may name or the business can act on. `linkOrderMeter` will probably read the same restriction from the order's meter column, and `orderMeter` needs to refuse a non-suspended meter and handle the case where none is suspended. Those parts live outside this file and still need a check. Edge cases include a customer with several meters but only one suspended: the box should hide, and the order should take that one. With none suspended, the application should be refused. Tests should pin down the list each kind of panel offers and whether the meter row is visible.